The main window doesn't show recently opened files at the end of the "Soubor" menu. The list is also lost between runs, so users can't reopen a file they used yesterday with one click. The main window should keep this list, up to ten entries, save it when the window closes and restore it on the next start. Picking an entry should move it to the top and open that file.

Right now the main window has no recent-files list at all. SaveRecentFiles is an empty stub whose comment says the recent-files list will fill it in. The history list component already works in isolation: ordering, the limit, the separator-plus-items layout in a base menu, and click signals. What's missing is the main window owning one. I'll create it right after createMenus and createToolBar, because it needs Soubor1 as its base menu. I'll give it the registry path and key it keeps its own key under, then call SetMaxItems(10), which also loads the stored list. Its click signal goes through GuardedCall into HistoryList1Click. That handler moves the path to the top and opens it. Opening data files doesn't exist yet, so it calls an OpenDataFileHook std::function instead. SaveRecentFiles then calls SaveToRegistry, with a null check in case destruction happens early.

The test should build a window and add two files, then destroy it so the list is saved. A fresh window must then report them newest first, as {b, a}. The last three Soubor1 actions should be a separator, then "b.kxr", then the last item. Triggering the last item should call the hook with a and reorder the list to {a, b}.